The text area editor's preview in the HTML maker fails without a word when the preview file cannot be written. Opening the preview tab then shows whatever the file held before, or nothing at all, and the user has no idea why. When the preview file cannot be saved, the editor should say so with a message that names the file and gives the reason, matching the other HTML maker file errors. The preview pane should still show the markup just produced, so that an unwritable file never leaves a stale or empty view.

Today writePreview builds AreaHtml, opens a QSaveFile on PreviewFile, and writes and commits only if the open succeeds. It never checks the result of commit, and a failed open is silently skipped. Command2_Click with index 1 then reads PreviewFile back from disk and decodes it with fromCp932. If the write failed, that read returns the previous file or an empty array, so the browser shows old or blank content with no explanation. The root issue is that the result of the write is thrown away and the preview trusts the disk instead of the bytes it just made.

I'll have writePreview return the PageBytes it produced and write them with writeFileAtomically from the shared safe-write header, so this file no longer needs QSaveFile. When that call fails, I report it through msgBox with HtmlFileFailure(PreviewFile, lastWriteFailure()). The text is the file's native path followed by the reason, the same shape the rest of the HTML maker now uses. The caller then passes the returned bytes straight to fromCp932, with no read-back. Reading back would only re-check what we already hold, and it would turn a failed write into a wrong preview. Decoding the in-memory bytes keeps the "what is written now" meaning even when nothing reached the disk. The header declaration changes to return QByteArray, with a comment saying that a write failure is reported to the user. I should check whether other callers of writePreview, such as refresh, rely on a void return. Ignoring the result there is harmless.

A test should pin down two things. When PreviewFile is unwritable, for example in a missing or read-only folder, the message appears and names that path. The browser should still show the freshly built markup rather than an older file's contents.